When a fixed-length text field is defined from a VCL field def, the mapper patches the descriptor's decimals to its units after the dictionary has already set the field up. The fixed length should be settled by the dictionary when the field is created, so every field follows one rule.

Right now DoAddDescriptorForFieldDef delegates to TnxVariableSizeVclFieldMapper to add the descriptor. Then, for ftFixedChar or a def flagged faFixed, it calls SetDecPl(Units()) on the finished descriptor. That edit happens after the dictionary's field setup, which turns any positive decimals of a text field into its units. So the mapper writes a value behind the dictionary's back instead of letting that setup decide. I would rather call aFields.AddField myself with the name, ZirezFieldType() and aDef.Size(). The decimals would be aDef.Size() when fixed and aDef.Precision() otherwise, and the required flag would come from faRequired. That way the dictionary alone settles the fixed length. A comment should record that reliance.

The risk is that the base method may do more than this single AddField call. I still need to check it so that nothing it sets is lost. A test should add a fixed def and pin DecPl to the units. It should also show that a larger requested length is brought back to the units, and that padding equals the units.